Cells west of Greenwich decode wrongly in the index grid. The reader assumes western longitudes are stored as negative columns down to -180 degrees. The map compiler writes them as 180 to 360 degrees, columns 0 to n - 1, so those keys land on the wrong cell. Make key decoding follow the compiler's convention, so that real maps find their western blocks. Only a negative key should mean a cell south of the equator.

Today cellOfKey shifts the key by half a row (n / 2) before the floored division. That way each key decodes to a column between -n/2 and n - n/2. The file comment describes a compiler computing column = floor(lon / f) from negative longitudes. That is not what the compiler produces. It writes western longitudes as 180 to 360 degrees, so columns always run from 0 to n - 1. A key whose column lies in the upper half of the row, such as 719 with n = 720, is folded into a negative column, one row up. Blocks west of Greenwich are therefore misplaced.

The fix is to drop the half-row shift and decode with plain floored division and modulo: row = key div n, column = key mod n, both floored so the column stays in 0..n-1. The floor correction is still needed, because rows south of the equator give negative keys. Key -1 must decode to column n - 1 in row -1, not column -1 in row 0. Every non-negative key decodes exactly as the format describes. The header comment must stop saying western columns are negative, and the cellIndexOf comment must stop saying -0.5 degrees is column -1; with this convention a negative coordinate only makes sense as a row.

The test should cover cells with columns 717 to 719 and negative rows. Their cell range should come out as {0, -2, 719, 1}. A footprint at 359.6–359.9 longitude just south of the equator should load key -1. The same place given in negative degrees should load nothing. Code that builds footprints from negative longitudes probably still needs a look.